For the default estuary, the grid files test checks only a handful of fixed values in the table file and leaves the along-channel dispersion column unchecked. That dispersion follows D1 times (1 − beta times (e^(x/a) − 1)). Upstream it would go negative, so the numerical minimum (Q/10)·dx/A/2 takes over instead. A regression could break either branch, or the switch between them, and no one would notice. I want the test to pin the dispersion at every along-channel cell to the larger of these two values. It should also confirm that both branches actually occur in the default case.

Right now the table checks in this test compare a few substrings at columns 47–57, such as the values at rows 8 + 451, 8 + 962 and 8 + 452. Dispersion sits at columns 24–35, and nothing reads that field. The physical formula uses D1 = 725.3, a = 31.1 km and the grid's beta. The numerical floor is the negated flow times dx (160000/50) divided by the cross-section area from test.are, then halved. Which value wins depends on position along the channel, so a few hand-picked constants would not say whether the max logic is right. I'd rather recompute the expected value for every cell.

I plan to loop over n from 2 to 52 and m from 2 to 11. I'll map each pair to a segment index, 452 + (n−2)·10 + (m−1). At each cell I'll compare the parsed dispersion with max(minimum, physical), using a relative tolerance of 1e-6. To get that close, I have to reproduce the generator's float rounding. That means casting x, a, beta and D1 through float in the same way it probably does, with x = (n−1)·3200 + 0.1. This needs std::max and std::exp, so the test also needs <algorithm> and <cmath>.

A comparison of max values could still pass if one branch never applies. So I'll also assert that physical(2) is above 700, that physical(52) is below 0, and that more than 100 cells fall back to the minimum. Together these show the test covers both the mouth and the upstream regime. The flow helper and FloatAt already exist and are reused here. ASSERT_NEAR prints the segment index k, so a failure points to the exact cell.